Reading the shader file handles every kind of bad input with one error. A file that is too large and a file that contains zero bytes both report that it "is binary or larger than 1 MB", so the user cannot tell which problem they have. The CLI should read user-supplied files the same way everywhere. Each failure should give a specific message that names the actual reason.

Today readShaderJson opens the path with std::ifstream and reads the whole file into a string through an ostringstream. It reports open failures with strerror(errno) and stream failures with a generic message. Only after the whole file is in memory does it check the size against maximumShaderBytes (1 << 20) and look for '\0'. That has two costs. The size check happens after the full read, so a huge file is loaded before it is rejected. And the size case and the binary case share one error string. Other options in the CLI that read user files probably repeat this pattern, so I'm moving the reading into a shared helper, readUserFile, in RynRunnerInputFile.h. It takes a description ("the shader file"), the byte limit and a human label for the limit ("1 MB").

With the helper in place, readShaderJson keeps only the check that belongs to shaders: whether the text contains a zero byte. Its message now says the file holds zero bytes and is therefore binary. The fstream and sstream includes are no longer needed. I'll also note "1 MB" next to maximumShaderBytes so the label passed in and the constant stay visibly tied. I still need to write readUserFile itself and check that it reports open errors and read errors as distinctly as the old code did, and oversize files with a message of their own. Tests should cover a missing path, a file just over 1 << 20 bytes getting the size-specific error, a file exactly at the limit being accepted, and a small file with an embedded NUL getting the zero-byte message.